On Linux, importing a file larger than 4 MiB reserves its read buffer in 2 MiB steps and asks the kernel for huge pages. That can reserve up to 2 MiB more than the file needs, and the huge-page request adds kernel work. The buffer should hold the file plus only a little spare room, still enough to notice a file that grew while being read.

In ImportBuffer::readFile, a file over 4 MiB gets an anonymous private mapping. Its capacity is expected plus 2 MiB, masked down to a 2 MiB multiple, and the mapping is then advised with MADV_HUGEPAGE. The spare room matters: capacity always exceeds expected by at least one byte, so a read that keeps returning data past the expected size shows that the file grew. The 2 MiB rounding is only there to suit huge pages. It can waste nearly 2 MiB per import. The huge-page advice probably also makes the kernel zero whole 2 MiB pages or try to compact memory, and that cost may not pay back on a buffer that is read once.

I'll keep the same rounding formula but use a 4 KiB page, and drop the madvise call. The invariant still holds: when expected is already a page multiple, capacity is a full page larger, and otherwise it rounds up to the next page boundary. A test should cover a file whose size is an exact multiple of 4 KiB, and should check that a file that grows during the read is still detected.